Input control codes are scattered as magic numbers. Several files declare their own local copies: escape released as 1, primary button pressed as 520, primary released as 512, mouse wheel as 530. A test fixture even hard-codes the escape key as 1. Every user of these codes should draw from one shared, named source, so the values cannot drift apart and bindings read clearly.

Today cDialog's anonymous namespace defines escapeReleased = 1, primaryPressed = 520 and primaryReleased = 512 as eControl constants. It uses them in unbindHandlers and in cDialog::enabled to bind and unbind keyHandler, mousePressHandler and mouseReleaseHandler on cInput. The same numbers are copied elsewhere: cScrollableList keeps its own primaryReleased and mouseWheel, a sample program defines escapeReleased, and cWidgetFixture sets escapeKey to 1. Any drift between these copies would silently break input handling, because a handler bound to a different code than the one the input layer emits just never fires.

I'll route everything through the shared names, Control::key::escape, Control::primaryPressed, Control::primaryReleased and Control::mouseWheel, and delete the local constants. A rename alone inside each file would still leave duplicated values, so that isn't enough. Bind and unbind must use identical codes so that unbindHandlers still removes what enabled installed. The replacements should keep the same numeric values the literals used, which I still need to confirm where Control is defined. The escape constant was called escapeReleased, so I also need to confirm that Control::key::escape means the same release code. Tests should check that escape closes a dialog, that press and release reach the dialog handlers, and that the fixture's escapeKey matches what the dialog binds.